The converter between our internal code and Telugu text in UTF-16 does nothing yet. Both directions write an empty string and return zero. Any caller that takes Telugu in or gives it back gets nothing. The collation side is being filled in at the same time, so conversion to and from Unicode needs to work too. The wanted behaviour:

- Consonants carry their inherent vowel or an explicit virama.
- Vowel signs attach to the consonant before them.
- Characters with no internal form pass through as escapes and come back unchanged.
- Control runs are copied as they are.
- Internal bytes with no Unicode form are quietly dropped.

Today the constructor is defaulted. Decode and Encode each put a zero in the first output slot, if there is room, and return 0. EncodeStep ignores its input and returns 0, which the run loop would read as the terminator. There is no decode step at all. So this is not a bug to find. The whole mapping has to be built, and the shape to follow is the one the collation converter uses: a per-step function that fills a Piece and returns the units it consumed, with RunLoop handling length, capacity and termination.

For the data, I load the rows from UnicodeRows into four WideMappingTable members, one for each of independent vowels, vowel signs, consonants and other signs. Each row goes in both directions through a small AddToTable switch. Priority rows go into none of these tables. Where they are meant to be used still needs a look.

The collation converter can use the generic WideTableDecodeStep because each of its bytes maps to one unit. Telugu cannot work that way, since a syllable's shape depends on its neighbours. In the decode step, a matched consonant is followed by one of three things:
- a vowel sign, which is appended to the consonant;
- a virama, which means a bare consonant;
- anything else, in which case I push the inherent vowel, code::kVowelA.

The virama case has a trap. If the next character is an independent vowel or a vowel sign, the re-encoded consonant would pick up that vowel as its sign. So I push code::kSeparator there. After the letter tables I try other signs. At the terminator I return 0, a control character hands off to CopyControlRun, and anything else is escaped one unit at a time with AppendEscape.

Encoding mirrors this, but only for letter bytes:
- When a consonant is not followed by a vowel byte, it gets kVirama.
- When it is followed by kVowelA, the vowel byte is consumed with no sign.
- Otherwise the vowel-sign table supplies the sign.

Independent vowels come next, then other signs. Terminator and control runs are handled as in decoding. An escape lead is read back with ReadEscape, and its value is pushed only when it is non-zero. Any other byte is consumed and dropped, because it has no Unicode form.

There are two edge cases where a match fails partway. A vowel sign in the input with no table entry matches with zero length, so the step only consumes the consonant and the next step escapes the sign. On the encode side, a vowel byte without a sign (108, for instance) is likewise left for the next step, which drops it. I rely on a failed MatchRight or MatchLeft giving an empty value and zero length so these appends are harmless, and that is worth confirming. The header needs the four table members, AddToTable, and a DecodeStep declaration next to EncodeStep. It probably also needs includes for the mapping table and piece headers. The helpers IsVowelSign, IsIndependentVowel, IsVowel, IsLetter and kVirama must be reachable, probably from the unicode tables or internal code headers.

Tests should cover:
- a consonant with a vowel sign, round-tripped;
- a bare consonant, which should come back with a virama;
- a consonant followed by the inherent vowel, which must not gain a sign;
- consonant, virama, then an independent vowel, which must decode with the separator and re-encode to the same text;
- an unmapped character, which must escape and come back unchanged;
- a control run, which is copied through;
- an internal byte with no form, which is dropped;
- truncation and termination at small capacities through RunLoop.